Looking up the user's key should always report which key file it refers to, even when no state folder can be found. Today that early return leaves the file empty, so callers have no path to show or act on. While here, drop a key-file check that can never fire, and write down the rule the seal comparison has to keep so a later edit does not break it.

In LookUpUserKey, the found.file field is only filled in later, past the point where an empty UserStateFolder() returns early. A caller reporting "no key yet" therefore gets no path at all. I will set found.file from KeyPath(folder) right after computing the folder, so every return carries it. I still need to check what KeyPath gives for an empty folder, and whether any caller reads an empty file as "not looked up". A test should pin that the no-folder case still returns a lookup with no key, and should check what file it now reports.

In ReadKey, the S_ISLNK test after fstat on the opened descriptor is dead. fstat describes what the descriptor refers to, so the S_ISREG check right after it already rejects anything that is not a regular file, as NotAFile. Any separate link fault belongs where the file is opened. I am removing the dead test rather than rewording its comment. In SealFits I am only adding a comment: the loop must go on comparing every byte and must not become memcmp or exit early. Its behaviour stays exactly as it is.